When a memory read from the radio holds a code that has no character (it shows as a blank), that code survives an edit only if it keeps its exact position. If I insert or delete text before it, the blank shifts, and the planned writes replace the code with a word space or drop it with the trailing blanks. Characters the user never touched should keep the bytes the radio holds, wherever the edit moves them. A memory rewritten whole after an unanswered write should not store a leftover 0 byte as if it were held.

Today both StoredText and PlanWrites judge each character by index alone. KeepsCode says character l is a kept code only if the field shows a blank at l and the byte read at the same l is a code without a character. StoredText trims trailing blanks unless KeepsCode holds. PlanWrites skips a position whose character matches the original at the same index, letter case aside, and otherwise writes either the byte read at l (when KeepsCode) or Morse::GetMorse of the character. This works while the edit is at or after the special code. An insertion or deletion earlier in the text shifts the code's blank to a new index, where the byte read is something else. The blank is then encoded as an ordinary blank, or trimmed if it ends the text, and the radio loses the code.

The fix is to work out, for each character shown, which character read it came from. I compare the field text with MemoryText of the bytes. First I take the longest common start, letter case aside, then the longest common end of what remains, never letting the two overlap. A character in the common start comes from the same index. A character in the common end comes from the index shifted by the length difference (l - f + m). Anything in between was typed. This is the usual prefix/suffix diff. It is cheap and deterministic, and it matches a single edited span, which is how a field is normally edited. With repeated characters the split can be ambiguous, and a different split can yield a different stored text, but the greedy prefix always picks the same one.

I see no point in extending the old index-based KeepsCode with a guessed offset. It is simpler to compute once, per memory, both the stored text and the byte each character should become, and let PlanWrites use those bytes. A kept character takes the radio's byte. That also keeps a case-only change free of writes, because the byte is unchanged. A typed character is encoded. PlanWrites then compares bytes rather than characters: it writes position l when the memory is whole, when l is beyond the original text, or when the byte read at l differs from the planned byte. The terminator rule stays as it is. StoredText just returns the text part of the same computation, so trimming and writing cannot disagree.

There are some edge cases. Trailing-blank trimming must use the mapped source index, so a code without a character that moved to the end stays while a word space at the end still goes. Source indexes must stay below kMemoryBytes before the bytes array is indexed. For an unknown memory, written whole after a write that may not have landed, a 0 byte marks a position the unanswered write left unknown. That is not a byte the radio is known to hold, so in that mode I encode the shown character instead of copying the 0. For a read memory I keep the byte as read.

The header comments for StoredText and PlanWrites need rewriting to describe the edited span and the moved bytes. The too-long check now reads the text field of the new per-memory result.

Tests should check more than the commands: they should simulate what M1 and M2 hold afterwards, up to the terminator or the first erased byte. The new cases should cover an insertion and a deletion before a code without a character, so the code moves to its new address. They should also cover such a code left at the end after an earlier edit, an unknown memory with a 0 byte that gets encoded, and the existing case-only and trailing-blank cases still producing no writes.